The residential windows (dwelling, storage room, and office in a residential building) each carry their own copy of the same list of display boxes with their redraw rules, and of the boxes whose text is stored. Keeping these copies in step by hand invites drift. I want a single shared definition, with only the storage rule for the depreciation box (1 - D) differing per window.

Today ParametrosTrastero fills p.cajas with a literal list of twenty RecordCode/Regla pairs, running from NUP and NUR through the currency boxes to AÑOP, COA and RP. It fills p.guardan with nine RecordCode/Guardado pairs, where DEP uses NumeroSiNoVacio. My understanding is that the other residential windows build the same lists. Going by the task's own wording, dwelling and office are the other two, but I still need to open each one and confirm its list matches exactly before I replace it. I'll put two inline helpers next to MonedasConResultados in the shared header. One returns the box list in its redraw order. The other returns the stored-box list and takes the Guardado for DEP as a parameter, because that is the one entry a window might need to vary. Passing a parameter is simpler than a flag or a set of overloads. The order matters, so the helper has to keep it exactly as it is.

While I'm in these headers I'll also drop the bValidarFecha reference members that several windows declare as aliases of FechaV().bValidar. Any code that still uses that name needs to read FechaV().bValidar directly instead, and I have to search for every such use. For testing, I'd check that the storage-room window's cajas and guardan lists are identical to before, in the same order and with the same rules. I'd also check that DEP follows whatever value is passed in.